When a stored file's mtime goes backwards, for example after cp -p or touch, its version name "name-FP<mtime>" can already be taken by an older version with different content. Right now the commit then refuses with "a version of the same second already holds other content", and the new copy cannot be stored at all. Storing should succeed instead. The current copy should be kept under the nearest free second after its mtime. That second must not clash with an existing version, a deletion record or the incoming copy's own second. Each version's name must still match its mtime, and no previous copy may be lost.

Today `keep_as_version` builds the version path from the current entry's mtime second. If something already exists under that name, it checks whether that something is the same entry, which happens when an interrupted commit already linked it, and reuses it. Otherwise it fails with the same-second error. `commit_copy` then gives up: the temporary is removed and the old copy stays where it is. This is correct in that nothing is lost. But a file whose mtime moved back can never be updated again while the clashing version sits there, and that happens often after cp -p or touch.

The rule that a version name tells its entry's mtime has to hold, so simply picking some other name is not enough. The entry's mtime has to move to the second the name claims. So I search forward from `taken + 1` for a second where neither the version name nor the deletion record name exists beside the destination. Deletion records use the same "-FP<second>" space, so a second that has one counts as taken. The search also skips zero and the incoming copy's mtime second. That second has to be avoided because once the new copy takes the destination, its own later version would want that name. I cap the search at 100000 tries and report "no free second for a version" when it runs out.

Moving the mtime means opening the destination with O_NOFOLLOW and O_NONBLOCK, calling futimens with the access time left alone and nanoseconds set to zero, and then fsync. The fsync has to happen before the link or rename creates a name that claims that second. Otherwise a crash could leave a version name that disagrees with its entry's mtime. Opening read-only also works for directories, since folders are kept as versions too. On any failure I clear `version` so the caller does not report a half-made path. The rename fallback needs no change, because the entry has simply become one with a new mtime.

Several other pieces need updating. `commit_copy` must pass `incoming.st_mtim.tv_sec` as the second to avoid. The parameter defaults to zero so any other callers keep working, though they still need a check. The header comment on `commit_copy` has to describe the new behaviour and drop the "already holding another content" failure case.

The tests should cover three cases. In the first, a version at the same second holds other content, and the copy lands on the next second. In the second, versions, a deletion record and the new copy's second all sit in the way and are all skipped, leaving 2002 as the free second. The third is an invariant check over every case: each version name matches its entry's mtime, and the "current" content survives somewhere whenever the commit succeeds. In the existing test, the clashing "-FP1000" file should get a real mtime so it passes that check.